A few lines in this main-window test file don't match how the project's formatter lays out code. The loop over the hidden-in-release widgets and the `label_30` pixmap assertion run past the column limit, or are wrapped differently from what the formatter produces. Please bring these lines into line with the formatter so a formatting check passes cleanly. The tests must behave exactly as before.

The release-mode visibility test loops over an initializer list of widgets: the register and PWM text panes, the trajectory tick-rate label, the auto-reset checkbox and the two BIN test buttons. Each entry is cast to `QWidget*`, and `QVERIFY2` asserts each one is hidden, reporting its object name on failure. The list sits on the same line as the `for`, aligned under the opening brace. In `missingPicturesLeaveLabelsBlank`, the `label_30` check is a single long `QVERIFY`. Right below it, the `lblLogo_2` check of the same shape is already wrapped after the `||`. These two spots are probably what the formatter rewrites. The new firmware-update and link test sources also seem to follow a wrap width, so this file should match them.

I'm only reflowing the code. For the loop, I break after the colon and let the list start on its own line. The formatter may then pack the last two BIN button casts onto one line. For the assertion, I wrap after `||` exactly as the `lblLogo_2` line does. I'm not reordering the widgets, dropping the `static_cast`s or changing any condition. That means no test logic changes, and no new test is needed. The existing cases, run unchanged, should still pass, and running the formatter over the file again should leave it untouched.